The definition-loading header and its neighbouring sources follow no single formatting style. Some trailing comments sit two spaces after the code, others one, and some line up in columns. One declaration, load_definition_bitmap, runs past the line width the rest of the project keeps to. Short functions, loops and macros are laid out differently from file to file. I'd like these files in one consistent layout so that future edits produce clean, reviewable differences and nobody has to hand-format code. Behaviour must not change at all.

The header declares the definition reader. It has the DEFINITION_LINE_SIZE and DEFINITION_PATH_SIZE enums, the SplitLine struct, the bitmap and sample loaders, and the value converters. Its trailing comments are separated by two spaces, and inside SplitLine they are padded into a column. The load_definition_bitmap prototype is one long line. The other files match: weapon key tables with column-aligned comments, one-line while loops and a one-line is_blank. Nothing here is broken. The trouble is that each file is hand-formatted, so any tool-driven or manual reflow later would mix layout noise into real changes.

I'll make the whole group consistent in one pass with the project's formatter, not tidy only the spots that catch my eye. Fixing by hand would leave the next run of the formatter to churn the same lines again. In practice that means one space before trailing comments, wrapping the bitmap prototype with its last parameter aligned under the first, and splitting single-line loop bodies. The formatter also packs the MAIN entries of the general and fuse key tables two to a line and wraps the MAIN and HEAD macro bodies with continuation backslashes. Those are odd results, but they come from the formatter, and I'd rather accept them than fight it with exceptions.

Every edit is whitespace, line breaks, or brace placement inside macro bodies. The braced initializer a MAIN or HEAD expansion produces keeps the same members in the same order. No comment text, value or token order changes. A test only needs to confirm that the build is unchanged and that the existing definition-loading tests still pass. It can't pin down anything new beyond that.